In a book window, the "Добавить", "Копия" and "Изменить" actions are enabled even when the book does not yet have its card, so a user can trigger an action that has nothing to open. These actions should stay disabled until the card exists. "Удалить" and the other actions should behave as they do now.

Today UpdateActions enables FActNew, FActCopy and FActOpen from FActionState, the selection and whether the database is writable. Nothing asks whether the book can actually show a card. For a book whose card is not ready yet, the actions stay live and would reach OpenCard with nothing behind it. I give the base class a virtual CardAvailable that returns true by default, so existing books keep their behaviour. A book without a card overrides it to return false. I then AND its result into the three card actions. I prefer this to hiding the actions or checking inside OpenCard, because the state is visible in the toolbar and stays in one place.

Delete, copy-name, item info and export do not need a card, so they stay as they are. A test should check that with the override returning false, New, Copy and Open are disabled even when a row is selected and the database is writable, while Delete stays enabled. With the default, the previous behaviour should be unchanged.